Starting a second game from the main window while another game it started is still running leaves both emulators running side by side. Before starting, the player should be asked whether to end the running game or games, with No as the default answer. A start that its own checks refuse should leave the running game alone.

PlaySessionTracker already keeps a Watch for each emulator this program starts, with its game, pid, identity and pidfd. It uses these to close play sessions, but nothing asks it which games still run, and nothing can end them. I am adding runningGames(). It keeps a watch only when processIdentity(pid) still equals the stored identity, so a reused pid does not count. It lists each game once and sorts the list for the question text. I am also adding endGame(), which sends SIGKILL to every matching live watch. The session then closes through the normal end path, so no separate bookkeeping is needed. That needs <csignal>.

MainWindow::startSelectedGame asks the question, excluding the current game from the list. Killing right after a Yes would be wrong, because GameStarter may still refuse the start. So the kills go into an after-checks callback on the starter. The test should cover three cases. No starts nothing. Yes on a broken game leaves the first game alive. Yes on a valid game ends the first and starts the second.